Every visitor of the model file layout (loader, encoder, validation walk, control-value scan) receives each field as a bare name string and each block or conditional section as an already-evaluated true/false. The "EXE100" magic check is also copied, with its hard-coded six-byte length, into several places. Visitors should get richer descriptions of fields, blocks and conditions, and there should be one shared definition of what a valid header prefix is. Then adding field metadata or changing the magic rule cannot leave the loader, the walk and the error reporting disagreeing. Loading behaviour and messages must not change.

Today `Loader::block` and `Loader::when` take a `bool` that the layout description computes before the visitor ever sees it. `magic` reads eight bytes and compares the first six against "EXE100" with `std::memcmp`. The scalar, count, fixed, slots and array hooks only get a `const char*` name, which they pass to `in_` for diagnostics. The same memcmp is repeated in the validation `Walk`, and the failure description elsewhere slices the header with a literal 6. So the magic rule lives in at least three places, and the visitor interface has no room to grow.

I'm switching every hook to take a `layout::Info` (or `layout::BlockInfo` for blocks) and to take a `layout::Condition` that the visitor evaluates itself through `holds()`. In the loader I keep the same outcome: the body runs only when the stream hasn't failed and the condition holds. I check `in_.failed()` first, so the condition isn't evaluated once reading has stopped. That is probably the right order, because a condition may look at fields that were never filled in. For the magic I call a shared `has_magic_prefix(magic, 8)` from the new header_check header instead of the inline memcmp. The rejection stays at offset 0 with reason "bad magic". I could leave the `const char*` signatures alone and only factor out the magic check, but every visitor has to match what `layout::describe` calls. Passing the descriptor objects now means later metadata won't force another change to every signature.

Because `describe` calls these hooks on every visitor, the encoder, `ControlValues` and `Walk` all need the same signature change in the same step, or the build breaks. `ControlValues` still needs the block's name to spot "control_block", so it reads `b.name`. The header slice in `describe_failure` should use the shared prefix length rather than 6. In the loader, the `Limit` overload keeps its message text exactly, building it from `f.name`, and the `read_at_` bookkeeping for top-level scalars stays as it is.

Tests should cover these points. A file whose first six bytes differ from the expected prefix is still rejected as "bad magic" at offset 0, by both the loader and the walk. A header that matches is accepted whatever its last two bytes are. A value above a limit gives the same "… is above …" wording as before. Optional blocks are skipped when their condition is false. After a read failure, later blocks and `when` sections do nothing. Round-tripping through the encoder gives byte-identical output.